In the exchange harness, a Read press always resets the device's record of clean answers, even when the press does not start a read. This includes a press that is refused because an exchange is already running. The running read then loses any unclean answer it has already seen, so later checks can wrongly treat that read as clean. The record should restart only when a press actually starts a new read. A press that starts nothing should leave the running read's record as it was, and should still keep any unclean answer seen during the press itself.

Right now the Read case in Step sets h.device.clean to true inside the step it hands to User, just before clicking Command_read. User only decides whether an exchange started after the step and runUntilIdle have run. It counts a start when startsExchange holds, the press was not refused, and device.opens exceeds device.closes. It keeps that result to itself and returns nothing. The reset of clean therefore happens whatever the outcome. A refused press, or one that finds a read already running, wipes the record belonging to the read in progress. Whatever later relies on clean, probably a check when the read finishes, would then expect a clean result that the device never gave.

First I make User report the outcome. I compute started from the same condition it already uses, add it to starts, and return it after Snapshot and Check_Port. The counting stays the same. The Read case can then react to the result.

I can't simply set clean to true after User returns true. The exchange runs inside User during runUntilIdle, so answers from the new read are recorded while the step is still going. Resetting afterwards would erase an unclean answer from the read that just began. So I save the old value as wasClean and set clean to true before calling User, which lets the new read record into a fresh flag. If the press did not start anything, I restore the flag as wasClean && h.device.clean. Restoring wasClean alone would be wrong, because the running read may have delivered an unclean answer during this very step, and that answer has to stay recorded. The conjunction keeps both the earlier and the newer dirt.

Since User now returns bool, the other cases that wrote `return h.User(...)` in a void function no longer compile as they are. I cast those calls to void. For the Write case I call User and return on a separate line. The behaviour of those cases does not change. The edge cases I care about are these: Prog_read opens the form in the same step, and clicking Command_read is refused through a message box. A press on a form that is not open at all also goes through the restore path, because started is false whenever the press is refused or leaves no device open.

A test should pin down this sequence: a read starts, the device gives an unclean answer, a second Read press is refused while that read runs, and the read completes. The harness must still treat that read as unclean. A second test covers the other side, where a press that really starts a read begins from a clean record, so a fresh read is not marked dirty by an earlier one. The starts count should also stay as before for both Read and Write presses.